The memory allocator's unit test file does not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments have only one space before them, the closing namespace comment is spaced differently, and a few free functions and a constructor with two statements are written on a single line. Other sources are being brought to the same style. This file should be reformatted to match, with no change to what any test does, so the whole codebase reads consistently and later edits show no unrelated whitespace churn.

The test file works; the only problem is layout. Free helpers such as Aligned sit on one line with their body. ShiftingHeap's constructor crams UseHeap(this) and handle = this into a single line. The case table in the MemShrink test, and the memset call in the in-place MemGrow test that has its comment on the end, go past the column limit. Trailing comments like the ones after MemLock(), after the later MemAlloc(MemZeroFill, 4), and after the closing namespace brace are preceded by one space instead of two. The neighbouring sources that are being reformatted at the same time show the target style: braces attached to the function line, short if statements joined onto one line, long calls wrapped with continuation indent, two spaces before trailing comments, and free functions always expanded over several lines.

I want to run the project's formatter over this file rather than fix it by hand. That way the result is exactly what the tool produces, and running it again later makes no changes. The alternative would be to loosen the style so these lines pass as they are. The other files show the project is moving the other way, though, so loosening the style would leave this file as the only one that differs.

Some lines need checking for what the style allows. Short member functions defined inside a class, such as ~ShiftingHeap() and the Alloc override, stay on one line. Free functions such as Aligned get split, and so does a constructor body holding two statements. The range-for over the Case initializer list breaks after the colon, with the braced list on the next line, and that break has no effect on how the loop runs. The memset whose trailing comment pushed it over the limit wraps its arguments, and the comment stays on the last argument line. Most of the file needs no change at all, and those lines should come through as they are.

Nothing outside this file needs to change for this part. The same pass over the allocator source, the module loader and the array tests is done separately with the same rules. Since only whitespace and line breaks move, no identifier, literal or expression should differ. I'll check that by comparing the file with whitespace ignored.

No new test is needed. The existing ones need to compile and pass as before: the MemShrink cases, the in-place MemGrow behaviour, the zero-filled tail, and MemoryStartup creating and removing the heap lock. Running the formatter a second time should leave the file unchanged.